When the program runs as root from an installed location such as /usr/bin, it treats itself as a portable copy, because root can write to that folder. It then reads and writes Init.dat beside the executable instead of using the user's config folder. An installed program should keep its settings in the user's folder even when the bin folder happens to be writable. A real portable copy should still be recognised, and this decision should be covered by a test.

Today DetectAppPaths sets portable purely from FolderWritable(applicationDirPath()). For root, /usr/bin is writable, so an installed copy starts writing Init.dat into /usr/bin. Writability alone is not enough. The installed layout has a data folder at ../share/siterambler, computed from the executable folder, and that is a better signal. My rule: the copy is portable only if its folder is writable and either an Init.dat already lies beside the executable or no such data folder exists. The existing Init.dat case keeps a deliberately portable copy portable even if it was unpacked next to a share tree. To do this I hoist the data path computation above the portable test and reuse it for aboutFile and manualFile in the installed branch.

To make this testable without a real install, I split the logic into DetectAppPathsFor(folder). DetectAppPaths becomes a thin wrapper that passes applicationDirPath(). The test builds a temp tree with portable/ and usr/bin plus usr/share/siterambler. It checks that a bare folder is portable, with settings and ReadMe beside it. It checks that usr/bin is not portable: aboutFile and manualFile point into share, and settingsFile ends in /siterambler/Init.dat outside the temp root. It checks that creating usr/bin/Init.dat flips the result back to portable. The declaration probably needs adding to the header as well.